The live viewer plays the invitation, but its choreography cannot be changed from it. Camera and scroller movement are fixed, and the strip's beat grid assumes a fixed tempo. I want to place, adjust and delete keys of the choreography's tracks on the beat grid at the play head, with undo and redo, and save them to invitation.tracks in the data folder. The picture should follow each edit. Unsaved work must not be lost without warning, whether through Escape, the close box or Ctrl+C/SIGTERM. A signal must still end the viewer cleanly, with the exit status a shell expects.

Today the viewer queues display events as commands and runs them in frameStart. handleEvent returns nothing, so the host cannot be told to withhold an event. Escape counts as closing just like SDL_QUIT or the window's close request. The only signal handled is SIGPIPE, which is ignored, and main always returns 0. Nothing in the viewer knows about tracks. The timeline draws bars from a fixed 126 beats per minute. The invitation itself moves the camera and scroller from constants rather than from a track set.

I will hold the track set in a live::TrackEditor, built from vantor::invitation::choreography, the built-in choreography and the data folder. The viewer starts it on its first frame, after the invitation has read its file. Each frame, the changed data files go to both the picture reload and the editor, so a track file saved from outside is picked up. If the editor takes it, transport_.redraw() draws the moment again. The edit keys follow the existing pattern: they push commands, and one editTracks function runs them at the play head's time. Inserting a key seeks to where the snap put it, and the comma and period keys seek to the neighbouring key. Any edit clears the Escape warning and redraws. After an insert, nudge, interpolation change or delete, one line states the key as it now is, or why nothing changed (a track keeps its last key). The panel reports edits, saves and seeks back through the same queue, so nothing changes while ImGui is drawing.

Escape needs a second press when there are unsaved tracks. So handleEvent returns true for an event the window must not see. That covers the first non-repeat Escape with unsaved changes, every Ctrl shortcut, and whatever the timeline takes. The host's onEvent will need to honour that return value, which still needs a look. The title changes only when the unsaved state flips, and it names the file. On a close from Escape, the close box or SDL_QUIT, the unsaved track names are listed once on stderr, guarded by quitSaid_. A loop-range capture warns that it draws the saved file. The capture job now also gets the data folder, probably so it renders the same data.

For signals, I will not quit from inside the handler. askToEnd only records the signal in a sig_atomic_t. On a second signal it calls _exit(128 + signal), for a viewer stuck before its next frame. frameStart notices the flag and does what the close box does: it pushes an SDL_WINDOWEVENT_CLOSE for the current window. The engine's loop then ends normally, and I expect the running capture's cleanup to follow from that. Before pushing the event it reports the lost edits and stops timing, and main returns 128 + endSignal. I install the handlers with sigaction after the Viewer exists. I would rather end early than fail later on a machine with no display, so main asks LiveHost::whyNothingCanBeShown before SDL_Init.

The timeline also has to change. It takes beatsPerMinute from the track set and draws the selected track's keys with the current one marked. It also gets a panels callback placed between the picture and the strip top. Its event filter should claim the mouse wheel, and claim keys while a text field wants input, so typing a value does not also nudge or seek. Auto-repeat is allowed for nudges, track selection and neighbour jumps. It is blocked for insert, delete, interpolation and save.

Tests should pin these down. Snapping puts a key on the nearest sixteenth, on the beat with Shift, and leaves it unsnapped with Alt. Undo and redo restore the exact keys. Deleting the last key is refused. The first Escape with unsaved edits is swallowed and the second quits. After saving, the title and warning reset. SIGTERM leads to exit status 128 + 15, with the unsaved line printed.